A weight pickle whose SETITEMS opcode has an odd number of items above its MARK, so a key has no value, passes the scan before unpickling. It should be refused with a ValueError naming the weight file, like other pickles the scan cannot follow. The header should also state this.

The scan in `check_weight_pickle` pops every item above the MARK for a mark-taking opcode. It refuses when no MARK is found, but it never checks whether SETITEMS gets key/value pairs. So a dangling key reaches the unpickler. The header promises that what the scan cannot follow, the unpickler never sees, so that promise fails here. The fix belongs in the Scan class where the popped items are gathered. Once the MARK is popped, SETITEMS with an odd `popped.size()` is refused as "finds a key without its value above its MARK". Leaving it to the unpickler would break the contract and give a less useful message.

Zero items is even and stays allowed. APPENDS takes any count, but DICT, like SETITEMS, takes key/value pairs; only SETITEMS is checked. The header comment needs this case added. I am also rewording it to speak of Python's unpickler in general, since the reader now uses Python's own unpickler. The memo-key rule is then explained as how C's unpickler sizes its memo. Tests should show that one or three items above a SETITEMS MARK are refused with the file named, and that two or zero items pass.